The small ASCII text helpers for playlist parsing (trimming blanks, case-insensitive comparison against a lower-case literal, and case-insensitive prefix checks) are declared as loose free functions in the attribute scanner's header. The loader and stream-option code include the scanner only to get them. I want these helpers to live on their own, clearly owned, so each file depends only on what it uses. While tidying, the parser should stop exposing its strict number readers publicly and drop entry state that nothing reads. Parsing behaviour must not change.

Today M3uAttributeScanner.h declares trimBlanks, equalsLower and startsWithLower at namespace scope after the scanner class, and the scanner's source file defines them next to a private lower helper. The parser, the loader's localPath and looksLikePlaylist, and StreamOptions all call them unqualified. Because of that, the loader and StreamOptions include the scanner header even though they never scan attributes. The helpers themselves are plain: trimBlanks strips spaces and tabs from both ends, equalsLower compares lengths and then each character folded to lower case against a literal that is already lower case, and startsWithLower checks the length and then applies equalsLower to the prefix.

I am moving the three functions into a dedicated M3uText header and calling them as M3uText::trimBlanks and so on at every call site. I could have left them where they are and only fixed the includes, but the dependency would still run backwards, with general string utilities owned by one particular parser component. The qualified name also makes plain at each call which helper is meant, which matters in the parser because it also has its own withoutDoubleQuotes and capped nearby. The scanner keeps its local isBlank, since its own scanning still uses it. Its private lower goes with equalsLower, so the new file has to bring the same ASCII-only folding: only 'A' through 'Z' change, and every other byte, UTF-8 included, is compared unchanged. M3uAttribute::keyIs becomes a one-line forward to M3uText::equalsLower.

Every caller has to switch together, or the build breaks. That means the parser's numberText, countEntries, parseText, parseLine, addGuides, parseEntryOption and setGroups, the scanner's title extraction, the loader, and StreamOptions. The loader and StreamOptions swap their scanner include for the new header. The parser keeps both includes because it still builds an M3uAttributeScanner in startEntry. I still need to search the rest of the project, tests included, for other unqualified uses, because the old declarations disappear from the scanner header.

In the parser, startEntry copies scanner.hasTitle() into Entry::hasTitle, but I believe nothing reads that field. The title view is what ends up being used. I will remove the field and the assignment, after a final search of the file to confirm it has no reader. Separately, parseInteger and parseHours sit in the public section of PlaylistParser even though they are internal readers for attribute values. I am moving them under private. If any test or other code calls them directly, that has to be changed to go through parse instead, so that needs a look.

On edge cases, the behaviour should match the old code exactly. Trimming only touches spaces and tabs, never '\r', which parseText strips separately before it trims. startsWithLower on a string shorter than the prefix returns false, which countEntries depends on when a '#' sits near the end of the text and the eight-byte substr comes back short. The "#extm3u" check still requires the line to end at length 7 or to continue with a blank. numberText still drops a single leading '+' only when the next character is not another sign.

For tests, I want direct checks on the three helpers: mixed spaces and tabs on both sides, an empty string, a string of only blanks, mixed-case input against a lower-case literal, unequal lengths, and a prefix longer than the text. Beyond that, the existing parser, loader and stream-option tests should pass unchanged, in particular case-insensitive #EXTINF, #EXTGRP and #EXTVLCOPT tags, file:// and file://localhost/ paths, and user-agent and referrer options with blanks around them.